The trailing comments on the first fields of ManifestEntry are padded to a wider column than the rest of the struct. Other files in the project are being reformatted to a narrower line width, and this file should match that formatting. Nothing should change except layout.

ManifestEntry puts the trailing comments of folder, name, kind and thumbWidth in one column. That column sits several spaces past the end of thumbWidth's declaration, while sourcePath gets a single space before its "// absolute" comment. This looks like the output of a formatter run with a wider column limit or different comment alignment. The test files that go with this change are being rewrapped at a narrower width, so the project's formatting configuration is probably changing. This file has to be run through the same formatter. Otherwise the next formatting check will flag it.

Shrinking the padding so the four comments line up just past thumbWidth's declaration is what the formatter produces, and it keeps the alignment. Editing by hand to some other column would only be undone by the next run. The field names, defaults and comment text stay exactly the same, so the behaviour doesn't change. No new test is needed. A clean formatter check and the existing tests passing unchanged are enough.